The recorder simulator's stream port cannot yet act like a recorder in trouble. Without that, the viewer's handling of these cases goes untested. Wanted: a live stream that breaks after a while, reconnects to the same channel that get an unusable 0 x 0 head and nothing more, and a head that arrives a byte at a time.

Today ServeStream assigns a stream id under lock_ and then pushes the whole head out with out.SendRaw in a single write. The faults it honours act either before the head (an early stall) or on units through FaultWriter::SendUnit. Nothing can change the head itself or the way it is sent. For the refused-reconnect case the simulator has to tell the first connection to a channel apart from later ones. So I count connections per channel in streamConnections_, bumping it under the same lock as the stream id. The count includes the current connection, and any count above 1 counts as a reconnect. On a reconnect with the BadHead fault, width and height go to zero, the head is sent, and the session returns with no records. The first connection goes on normally, and SendUnit closes it at the unit given by the plan's after value.

Byte-by-byte pacing belongs in FaultWriter, so the send goes through a SendHead there instead of SendRaw. ServeFile gets the same call, which gives file heads the slow-head fault too. On a reconnect I ignore SendHead's result because I return either way. A test should cover these cases. The first BadHead connection gets a full 352-wide head and exactly 2 records. Each of two later connections gets a 0 x 0 head and then closes. A slow head still arrives whole and is followed by records.